When a program asks to remove a folder that still holds files, the call fails as it should, but the error it reports does not reliably say access denied. Callers that check the error to decide what to tell the user, or whether to empty the folder first, get something else. Removing a non-empty folder should always report access denied, whatever the host's own error for that case, and this should be stated alongside RemoveFolder. The open-file helper's name also hints at a behaviour it does not have and should say plainly what it does.

RemoveFolder calls rmdir on the host path. When that fails, it passes errno straight to ErrorOf, so the reported error is whatever ErrorOf makes of the host code. For a non-empty folder, POSIX lets rmdir fail with either ENOTEMPTY or EEXIST, depending on the system. Neither probably maps to AccessDenied there, and ErrorOf handles many other call sites, so I should not change its general mapping just for this case. The fix belongs in RemoveFolder: when errno is ENOTEMPTY or EEXIST, report FileError::AccessDenied, and send every other errno through ErrorOf as before. I check both codes because checking only ENOTEMPTY would make the result depend on the host. I will also extend the header comment on RemoveFolder to say it gives AccessDenied when the folder holds anything, so callers can rely on it.

The helper everyone uses to open host files is called OpenNoFollowHang, but the flags it adds are O_CLOEXEC, O_NONBLOCK and O_NOCTTY. None of those stops symlinks from being followed. The name makes a reader think links are refused, which is wrong. What it really guarantees is that opening something like a FIFO does not block. I will rename it OpenWithoutBlocking and update every caller: NobodyHolds, Open, the temporary file and the parent-folder sync in ReplaceWhole, and any others a search turns up. The behaviour stays the same. It is only a rename.

Two edge cases matter. The test that checks RemoveFolder refuses a plain file must still get ErrorOf's result, because that errno is ENOTDIR and not one of the two codes. The refusal to remove a volume's root happens before rmdir is called, so it is not affected.

For tests, the folder test should assert error == FileError::AccessDenied right after a failed remove of a non-empty folder, and should still check that the file inside is untouched. While I am in the tests, the disposition table only runs with ReadWrite. Looping it over Read, Write and ReadWrite with Share::None would check that the open flags each disposition builds give the same errors, results and remaining names for every access mode.